Several lines in the file-command code are longer than the project's column limit. Examples are the quote-stripping check in ReloadLastFile and the backup file name expression in BackupFileName. This breaks the consistent formatting the rest of the codebase is being brought to. Rewrap them to fit, with no change in behaviour.

ReloadLastFile reads one line from the note, trims blanks and strips a surrounding pair of double quotes. That last step currently sits on one long if-line. BackupFileName builds a month-day-year_hour:minute:second name ending in "sc200membackup.mem", then replaces ':', '/' and '\\' with underscores. Its concatenation is wrapped at points that overrun the limit. Both lines overflow; nothing is wrong with the logic. Related files are getting the same treatment: long concatenations wrapped, includes sorted with "document.h" first, nested conditionals aligned. So this looks like one formatter pass over the project.

I put the quote-stripping assignment on its own indented line under the if, rather than adding braces, to keep the single-statement style used nearby. The backup name I rewrap at different '+' boundaries so each line fits, keeping every piece in the same order. The behaviour must stay the same, so existing tests should pass unchanged. At most, one check could pin the exact backup name for a fixed clock time, and another that a quoted path still loads without its quotes.